The hostile-input test only covers zip archives that use the compression zip itself produces. Zip files with Deflate64 members are never checked. Corrupting one of them should be reported, and should cost only the damaged member while the other files extract whole. That is the same promise the plain zip case already keeps.

The DamageIsReportedAndLeavesOnlyWholeFiles test runs a table of cases. Each case gives a format, a shell command that packs a.txt, big.txt and z.txt into a sibling archive, the archive name, the expected FlipCost, and an optional trailing flag. The existing zip case uses `zip -q -fz -`, which writes streamed deflate members. Nothing in the table builds a member compressed with Deflate64. That method has its own decoder path, with a larger window and different length codes, so damage inside it goes untested.

The simplest fix is to add one more kZip row that builds packed.zip with `7zz a -tzip -mm=Deflate64` and silences its output to /dev/null. It expects FlipCost::kThatMember and sets the trailing flag to true, the same as the existing zip row. That pins the claim that a flipped byte in a Deflate64 member is reported and damages only that member. I still need to check that the test environment has 7zz, and that the extractor really supports Deflate64 rather than rejecting the whole archive.